Dialog control IDs are passed around as bare ints. Static labels are marked with a literal -1, and command handlers take an int id. The magic number should go, and control identifiers should be a distinct type throughout the dialog code, so that mixing them up with ordinary integers is harder.

In the find-duplicate dialog, the template marks its static "Number of columns to compare" label with a literal -1. OnCommand takes an int and switches on Id::kFind, Id::kClose and the other enumerators. The same pattern appears in the replace, config, rename/fill and add-items dialogs. In those files, binding tables such as TextBinding, BrowseButton and UnitGroup also store ids as int, and DoModal returns int. Now that a ControlId type exists, every signature overriding the dialog handler interface has to move together. Otherwise the overrides stop matching and the code does not compile.

So here I replace the -1 with DialogId::kNone and change OnCommand's parameter to ControlId. The switch cases and the pass-through of id to EndDialog should keep working, as long as the Id constants and EndDialog's parameter are already ControlId-compatible. I still need to check that. A test should confirm that the label still gets no usable id and that Find and Close dispatch unchanged.